The call that looks up the current module's handle is spread over an awkwardly wrapped line that goes past the column width the rest of the code keeps to. It should read cleanly within that width, and behaviour must not change.

Right now, `this_module` passes `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` inline to `GetModuleHandleExW`. Its own address is the lookup key. The flag expression alone fills most of the first line, so that line goes past the width used elsewhere and the remaining arguments spill onto a continuation line. The other files are getting the same kind of reflow to that width.

I could just rewrap the arguments, but the flag pair is what makes the line long. Giving it a name of its own, a `const DWORD flags`, lets the call fit on one line and makes the intent easier to read. The values are the same: the same flags, the same address cast, the same null return on failure and the same handle otherwise, with the refcount still left unchanged. No new test is needed. The existing build and tests should pass as they are, and there is nothing else to update.